The file utility dialog sets the gap between the open-folder and copy-folder pickers with a bare 12 in the layout code. Every other dialog dimension, such as width and height, is a named constant. The gap should be named the same way, so it is readable and easy to adjust.

Today the CQuorelFileUtilDlg constructor builds the folders row as follows: the open-folder button, its path field with stretch 1, then addSpacing(12), then the copy-folder button and its path field with stretch 1. The dialog's size values, kDialogWidth and kDialogHeight, already live as constexpr ints in the anonymous namespace at the top of the file. The spacing literal is the odd one out. I'll add a constexpr int for the gap next to those two and use it in the addSpacing call.

The value stays 12 and the type stays int, so the layout should look exactly the same. The stretch factors and widget order do not change. A behavioural test has little to check beyond the dialog building and showing as before. A layout check on the horizontal distance between the open path field and the copy-folder button could confirm it still matches the gap. The copy dialog's handling of an existing destination project is separate work and does not touch this layout.